The Router's public header exposes a lot of internal machinery. Methods such as transmit, send_on_side, forward_packed, rewrite_for_forwarding, retransmit_entry, with_state, check_ingress, address_record, record_peer_address and the topology snapshot and walk helpers are public, and several of them take a RouterState& that callers have to lock themselves. Application code can reach into router internals and skip the locking and bookkeeping that the public operations do. I want those internals taken off the public surface. The unit and integration tests still need to drive them and inspect state, so they must keep working without relying on a public API.

At the moment the transmit tests reach into the router through methods that are public only because the tests need them. They call r.transmit with a RouteRequest or DirectedRequest plus two booleans, r->send_on_side with a side index, r->forward_packed with an ItemSource, and relay->rewrite_for_forwarding. They also use r->with_state to read stats, link estimates, reliable channels and the tx queue, and sometimes to plant a SideTopology in discovery.routes. The header carries a whole block of these: record_peer_address, topology_snapshot, advertised_summary, topology_walk, should_answer_discovery_request and check_ingress, many of them taking RouterState& directly. That is the wrong shape for a public class. Any user can hold the state reference, or push a frame onto a side, without going through the normal entry points.

I'm taking these members out of the public section of Router and keeping tests at the same depth through a single access point: a RouterTestSeam in support/router_test_seam.h. It has static forwarding functions such as transmit, send_on_side, forward_packed, rewrite_for_forwarding, retransmit_entry and with_state, and each one takes the router as its first argument. It probably gets reached as a friend of Router, so the members can move to private without any change in behaviour. I considered two alternatives. Keeping the members public behind a "for testing" comment doesn't narrow anything. Compiling tests with a define that flips access is fragile and changes the class layout between builds. Putting all test access in one seam keeps the production header honest and makes every test reach-in easy to find with a grep.

The seam has to preserve return types exactly. Tests call .ok() and .error() on the Result<void> from transmit, send_on_side and forward_packed. They compare those errors against TelemetryError::handler("router: invalid side id") and TelemetryError::io("priority queue saturated"). They call .value() on the result of rewrite_for_forwarding to get a RouterItem. with_state must pass through whatever the lambda returns. One test wraps recent_ids.push in it and checks .ok(), and another returns s.tx_queue.len() and compares it with 0u. So with_state needs to be a template that forwards the callable's result, not a void-returning helper. The lambdas take RouterState& and read or mutate it, so the lock discipline stays inside the router, the same as before.

Everything else in these tests stays public and is still called directly: add_side, set_typed_route, set_side_egress_enabled. I'm only moving what should not be public API. Each test file that used the old members needs the new include and a mechanical rewrite. That covers the transmit tests, the reliable-link tests, and the receive tests that go through net.router(x). There are probably other suites across the project that need the same rewrite, and I still need to check them all so nothing is left calling a member that is now private. Any production caller outside Router that used check_ingress, address_record or the topology helpers also needs a look. I have to confirm those were only called from inside the router itself.

One edge case is nested calls. BusySidesQueueTheRest sends from inside a side's during_send callback, so the seam must not take the state lock itself. It only forwards, and the router's own re-entrancy handling stays as it is. A second is send_on_side with side 9. The seam must pass the bad index straight through so the router's own invalid-side error comes back.

I'm adding no new assertions. The existing tests are the check: every expectation about frame counts, sequence numbers 1, 2, 2, 2, 3, retry counters, queue priorities and stderr text has to pass unchanged through the seam. That proves the access change preserved behaviour. I'd also like the build to show that a plain client translation unit can no longer call transmit or with_state, though that is a compile-time property rather than a gtest.